Every poll tick makes the whole MIDI window repaint, even when no MIDI data has arrived, so an idle window keeps redrawing. It should repaint only after a poll that actually delivered data, and then just once, after the lists are trimmed.

Today `poll()` saves `updatesEnabled()`, turns updates off and runs `miditimer1->tick()`. When `batch` is back to zero it trims the lists, and on every tick it restores the saved state. Turning updates back on asks the window for a full repaint. Because this happens on every tick, even an empty one, the window keeps redrawing while idle. I also considered re-enabling only when the state has changed. That would not help, because every tick still turns updates off and then back on.

Instead I hold updates back lazily. The first `miditimer1_newdata` call during a batch turns them off and sets a new `suspended` member. The outermost poll end, after `trimall()`, turns them back on only if `suspended` is set. The `updatesEnabled()` check means that if something else has already disabled updates, I leave them alone and never re-enable what I did not turn off. Because the re-enable waits for `batch` to return to zero, nested polls share one suspension. Data that arrives outside a poll repaints as before.

A test should show three things: an idle poll causes no repaint, a poll that delivers several packets repaints once at its end, and externally disabled updates stay disabled. Separately, `midiport::showPopup` becomes public so that the port test can open and close the list and then emit `activated`, instead of calling `selectrow`.